Looking up an incantation's number by name is slow once add-on rows are loaded: every lookup rescans all the add-on rows for each of the 1650 numbers. I want the lookup to be fast, but its answers must stay exactly what they are today, including renames and cleared names in add-on rows.

Today IncantationCode first asks AddonIncantationCode and returns that if it is non-zero. Otherwise it loops over numbers 1 to 1650, calls IncantationName(i) on each and keeps the last match, so the highest number carrying the name wins. Each IncantationName call goes through the add-on rows again, so the cost is one pass over AddonRows per number. My plan is to make a single pass first, recording for each number in 1..1650 the Col4 of its incantation-category row. A later row overwrites an earlier one, which is probably how IncantationName resolves duplicates. Then I walk the numbers. A non-empty add-on name replaces the built-in name. An empty one falls back to BuiltinIncantation(i), and a missing built-in row compares as an empty name. I keep the ascending walk and its preference for the highest number. Rows with Number outside 1..1650 are ignored.

The risk is drifting from IncantationName, so the test has to pin equivalence. It should rename 52 and then clear it again, so "Endure" maps back to 52. It should rename 203, add an add-on-only 1700, and then for every name IncantationName produces, check that IncantationCode gives the add-on code if there is one, or else the highest number with that name.